Conversions into and out of Shift JIS give no account of what they lose. Malformed input is handled quietly. This covers a lead byte with a bad or missing trail, a 0x7F trail, and the bytes 0x80, 0xA0 and 0xF0 and above. On output, code-page letters are written as single bytes that read back as something else. Plain ASCII output goes through the Shift JIS writer, so non-ASCII codes written there are not flagged either. Each conversion should count every character the destination's reader would not give back, once per character. Callers need this to know when a conversion was lossy.

Today DecodeSjisStep converts a lead and trail through SjisToJis. It keeps an unconvertible pair as both raw bytes, with a cut-off pair becoming 0xFFFF, folds a half-width kana, and writes every other byte as its own code. The fast path in DecodeSjisRun does the same for a lead whose trail has no cell: it returns lead << 8 | trail itself. SjisPairLanes accepts any trail from 0x40 to 0xFC, 0x7F included. On the encoding side, SjisBytes packs either the two-byte form or the single byte, chosen by mask. Nothing records that anything went wrong, and the shared state now has a loss log that codecs are expected to feed.

The accounting rule in the shared header asks each codec to note losses in its rare branches only, so the fast loops stay untouched. For the decoder, I mark three places as lost. The first is a pair whose trail is 0x7F; it still converts, but it is not a well-formed Shift JIS character, so I note the meaning of the converted code. The second is an unconvertible pair, noted with no read code (-1). The third is a stray byte (0x80, 0xA0, 0xF0 and above), noted with its meaning. To keep the notes in the step, the run path has to send these cases there. Stray bytes become Step in SjisKinds. The lane test excludes trail 0x7F. The pair callback returns NotAPair instead of building the raw code. I could have noted losses inside the vector loop, but that would go against the rule and put a branch where the hot path has none.

For the encoder, a single byte with the high bit set can only be a code-page letter. Read back, it is a lead, a half-width kana or a stray byte, so its rule result gets LostBytes. A byte order mark is masked to nothing, so it writes no bytes and carries no loss flag. The two-byte form stays as it was. Shift JIS gets the new RunRuleEncoder flag set. A lone lead can swallow the next character, so the encoder probably has to read its own output back for as long as that lasts.

ASCII has so far been written by this same encoder, since it had none of its own. Its reader takes every byte alone and none above 0x7F, so it needs a different loss rule. I give it its own entry point. AsciiBytes reuses SjisBytes and adds LostBytes for any code above 0x7F that produced bytes, which leaves the empty BOM result unflagged. It passes false for the read-back flag, because an ASCII byte never runs into the next one, and it uses TFusedTarget::Ascii. The dispatch that picks an encoder per target probably needs a look so that ASCII actually reaches this function, and the header comment should say that this file now writes ASCII too.

Edge cases worth care: a lead at end of stream must still be counted once. Half-width kana with or without a mark must not be counted. A code the decoder already noted must not be counted again when the encoder flags it. The shared log handles that through Decoded, but only if the step notes after WriteCode, which it does.

Tests should check four things. First, the 0x7F trail, a bad trail, a cut-off lead and each kind of stray byte each add exactly one loss. Second, long inputs that go through the vector lanes give the same codes and counts as short ones that take the step. Third, code-page letters written to Shift JIS are counted, and the BOM is neither written nor counted. Fourth, writing non-ASCII to ASCII counts one loss per character.